In this menu-cycle test file, several `if` and `for` statements have a single-statement body with no braces. That includes the counting loops in `DrawingObjects`, the early return in `UserObjects`, and the warm-up and thousand-iteration loops in the leak test. This breaks the brace-everything style the rest of the code is expected to follow, and it invites a bug if someone later adds a second line under one of them. The wanted outcome is every such body braced, with the test's behaviour unchanged.

Today `DrawingObjects` asks `GetGuiResources` for `GR_GDIOBJECTS`. If that returns zero, it falls back to probing handle indices from 1 up to below 0x10000 with `GetObjectType`. The loop and the inner `if` are both unbraced, so the only thing that groups the increment with the `if` is the nesting. `UserObjects` has an unbraced early return. The test body in `MenuCycle.AThousandCancelledMenusLeaveNoObjectsBehind` has two unbraced loops. The first runs three warm-up calls to `OpenAndCancel`. The second runs up to 1000 iterations, stops early if `guard.Fired()`, and counts the calls that return zero. These are exactly the spots where adding a logging line or a second statement would quietly fall outside the body.

I'm only adding braces and leaving the logic alone. Restructuring the fallback, for example pulling the probe into a helper or using an algorithm, would change more than the style issue calls for. It would also make it harder to see that the leak test still measures the same thing. The conditions, bounds and early-exit on the hang guard stay exactly as they are. `CountWindow`, near the top, probably wants the same check; I should look at it and at any other helpers in the file for unbraced bodies.

No new test is needed, because the behaviour doesn't change. The existing expectations still pin it down: the guard does not fire, exactly 1000 menus are cancelled, and the before/after object counts compare as they did. If they keep passing, the reformatting preserved the semantics.